The office helpers live under letters even though they are not letter-specific, and ReportPrinter and ReportError sit in the global namespace. The aim is for the office code to be a standalone module and the report types to live in their own namespace. That way other parts of the program can share them without depending on letters and without clashing names.

The writer session header includes its office process from "letters/office/officeprocess.h". It declares its constructor parameter and its m_printer member as a bare ReportPrinter. The .cpp pulls unotext from the same letters/office place and throws a bare ReportError when the temporary print folder cannot be created. Once the office code moves to a top-level office folder, these include paths break. Once the printer and error types move into a report namespace, the unqualified names stop resolving.

I'll write report::ReportPrinter out in full, not add a using-declaration in the header, so that the namespace doesn't leak into every includer. Callers have to change as well: the blank-run benchmark's catch clause, the print tests, and the writer-session test. These tests also pick up runs::PrintScope and the relocated tests/support helpers. Behaviour stays the same, so the existing tests compiling and passing are the check, including the catch of report::ReportError with Kind::BadPaperSize.